When opening or saving a document fails, the warning names the file and the system's reason. That reason is read from a single shared "last file error" record instead of coming with the failure itself. The message can therefore show a stale reason, or one left by some other file operation, such as the archiver step or an earlier read. Reading, writing, archiving and appending should each carry their own reason with the failure. The open, save and append-frames warnings should then show the reason that belongs to the failure the user is being told about.

Today WithReason adds LastFileError() under the message whenever the error is OpenFailed or WriteFailed and that global is non-empty. OnOpenDocument gets a bare DocError from ReadDocument. OnSaveDocument gets a DocError from WriteDocument, and when compression is on it maps a false from AddToArchive to WriteFailed. Neither call hands back a reason. AppendFramesToFile has r.error but takes the text from the same global. Whatever last called SetFileError decides what the user reads. A failing archive step that never set the global would show the reason from some earlier unrelated operation.

The lower layers are moving to Result<Done> with a failure() that holds a reason, built with DocumentFailure and FileFailure. So WithReason should take the reason as a parameter and stop reading global state. It keeps its filter: the reason is added only for OpenFailed or WriteFailed, and only when it is not empty. In OnOpenDocument I test the Result and get the DocError back through DocErrorOf. The user text stays DocErrorText, with read.failure().reason beneath it.

In OnSaveDocument I hold one Result<Done>. If the write succeeds and compress is set, the AddToArchive result replaces it. The single !saved branch then shows the reason from whichever step failed. The fixed texts::kSaveFileFail and DocError::WriteFailed stay as they are. I could keep the global and only clear it before each call, but that stays fragile whenever calls nest. ExportEffectFile already rewrites the reason for the private block, which shows the Result route composes better.

AppendFramesToFile needs its result struct to expose a reason next to error, fileWidth and fileHeight. That field and whatever fills it still need a look. Any other callers of SetFileError or LastFileError also need checking. Tests should cover three things. A failed open shows that file's own reason, even after an earlier failure left something behind. A save where the write succeeds and the archive step fails shows the archive's reason. An empty reason leaves the message as the bare text.